The lesson items in the Tools menu, "Lesson settings" and "Import lessons", currently appear after Quit, so Quit is no longer the last entry. Quit should stay at the bottom of the menu, with the lesson items placed just before it, as users expect.

BuildLessonsModule takes form.MenuOutils and calls addAction for "&Lesson settings" and for "Import lessons". addAction always appends to the end of the menu. By the time this module runs, the Tools menu probably already holds its normal items, ending with form.MenuOutilsQuit, so the two lesson items land below Quit. I fix this by creating each QAction with the tools menu as its parent and then calling insertAction with form.MenuOutilsQuit as the anchor. That places each one directly before Quit. Because they are inserted in order, Lesson settings still comes before Import lessons. Object names and the triggered connections stay the same, so tests that look items up by name keep working. I'll add a short comment saying where the items go.

This only works if MenuOutilsQuit already exists and is in the menu when BuildLessonsModule runs. If it doesn't, insertAction appends at the end. I still need to check the order of setup in the form.

The test should check three things: the last action in MenuOutils is MenuOutilsQuit, both lesson items are in the menu, and each one's index is lower than Quit's. The test file will need QMenu included.